The many-families benchmark does not time what it is meant to watch. Its row time and x_4n cover a whole survey (turns off) of N boxed shapes. The step that compares families of alike shape is timed only as a side counter, and the step that names families near each other is not timed on its own at all. A slowdown that grows with N in those comparison steps, where every box is equal, can hide behind the rest of the survey. I want the row's time and its 4N ratio to measure only the near and alike comparisons on N such families, with a check that their answer is right.

Today BM_ManyFamilies resets the host and calls drawgen::AddBoxedShapes(n) in its setup. The measured part then runs SurveyAll(false), checks that the survey found exactly n families, and wraps FindAlikeFamilies in drawgen::Timed to fill alike_ms. It also reports alike_groups. So ms_4n and x_4n describe the full survey, and the alike step shows up only as one counter beside it. FindNearFamilies is never isolated. These two steps are the ones that compare families with each other, and equal boxes make them work hardest. The quadratic risk sits there, and the current row can blur it.

My plan is to move the family building into the setup and time only the two comparison steps. The setup will build the families by hand, the way the survey would make them. Each family is a family of two: part is the first copy's outline and hole segment, member 0 is that part, member 1 is the copy's two segments, and box is BoxOf over the part. This depends on the order that AddBoxedShapes returns, which its header now states: per shape the outline and holes, then the same for the copy. That gives ids 4k through 4k+3. I still need to check that Family has no other field that FindNearFamilies or FindAlikeFamilies reads and that the survey would normally fill. The setup lambda has to capture by reference so it can fill the shared families vector. The measured lambda calls FindNearFamilies with RangeSegments(drawing, nullptr), which probably means all segments, and then FindAlikeFamilies with that result.

I am not keeping the full survey and adding a second timer. That would leave the headline x_4n about the wrong work, and the goal of an x_4n of at most 6 is what the row is for. For the same reason the alike_ms and alike_groups counters go away.

For the check I no longer have a survey result to compare with, so the expected answer has to be known. AddBoxedShapes now puts two circles of radius 0.2 in each hole segment. The first circle comes from the lower half of a 20-wide grid and the second from the upper half, indexed so that no two shapes share both places, up to 40,000 shapes. All boxes stay equal and no two shapes are alike. Shapes sit 30 apart and the copies 15000 away, so no family should be told near another. The benchmark therefore expects near to be empty and zero alike groups, and any other result is reported as an error. One edge case needs a look: the run at 4N must stay within the 40,000-shape limit, so the benchmark's argument range has to be checked.

The header comment at the top of the file also needs updating. It should describe this row as the survey steps that compare N families with equal boxes, naming those near and alike in shape. It should no longer call it a survey of N families, and I need to add the near_families.h include.